The hand-scoring tests, and the scoring code behind them, read and write one flat game state that mixes two kinds of data. Some fields belong to the hand in play: hands, deck, dealer, winner, current seat, top discard, end code, counter-call. Others last the whole match: seat members and names, scores, who has won, the hand log. Some yes/no flags are also stored as small integers and checked against 1. I want the state split into per-hand and per-match parts, with those flags held as true booleans. Scoring results must stay exactly the same.

Today `GameState` is one flat struct. The tests build a table by writing `state.Hands`, `state.Dealer`, `state.DrawIndex`, `state.HandEndCode`, `state.Winner`, `state.CurrentSeat`, `state.TopDiscard`, `state.CounterCalled` and `state.ExtraNumber` beside `state.Score`, `state.HasWon`, `state.SeatName`, `state.SeatMember`, `state.HandLogPoints` and `state.HandLogText`. Only the names show which fields are reset each hand and which carry across the match. `HasWon` is an int16 array, and the tests check `HasWon[winner]` against 1. The scoring code treats a counter-call as `CounterCalled == 1`, in both the yaku count and the adjustment for a computer seat's discarded card.

I am putting the per-hand fields under a `table` member and the match-long fields under a `match` member, both inside `GameState`. I am not passing two separate objects into `ScoreHand` and `CloseHandResult`. Scoring touches both halves: it reads the hands and writes the scores, the log and the won flags. Keeping one owner means the signatures stay the same. A test like the one that copies `state` into `without_bonus` and resets the score still gets a full copy. `settings` and `members` are already nested this way, so the new groups follow a pattern the code already uses. `HandNumber` and `Dealer` go with the table group, because the callers that reset or advance them use them per hand.

`CounterCalled` becomes a bool, and `HasWon` becomes an array of bool. The scoring code then tests `CounterCalled` directly and drops the `== 1` comparison. The one behavioural risk is that the old check treated any value other than 1 as not counter-called. Turning it into a bool would make 2 count as true. I need to confirm that nothing stores a value other than 0 or 1 there, such as a save loader or the turn engine, before I rely on the conversion. The harness's `ExpectedChange` will assign the flag straight into the `CounterCalls` stat, so it will count it as 1 when true.

In this test file, `FixedEndingCase::has_won` changes to `std::array<bool, kSeats>`, so it compares equal to `state.match.HasWon`. The aggregate initialisers that list 1s convert to true, and the default `{}` stays all false. The per-case assertion becomes `EXPECT_TRUE(state.match.HasWon[c.winner])`. Everything else is a rename of the access path. The expected numbers, explanation strings, log text and saturation bounds (32767 and -32768 for scores, 32767 for the counters) all stay exactly as they are, and that is the point: the tests should pass unchanged in value.

Beyond this file, I need to update the scoring module's `RowCards`, `HeldCount`, `BasePoints`, `CallWorth` and `ScoreInitialMatch`. I also need to update the match-scoring harness: its `Record::has_won` must take the bool array type, and its seat setup writes `match.SeatMember` and `match.SeatName`. The turn-engine tests, where `AwaitingUser` probably becomes a bool as well, need the same treatment. Save/load and display code that reads these fields still needs a look.

The tests should pin down that the split changes no outcome. Points must stay zero-sum, and the winner, loser and log entries must land where they did. `CloseHandResult` must still move the dealer and leave `HandNumber` at 3. A no-game hand must roll `HandNumber` back to 2. An overflow hand must leave `Winner` equal to `Dealer`. A counter-call must still add 2 yaku and the one-card adjustment, now driven by a bool.